Evaluating many rows against many draws is slow because finding the prize class for each pair of main and Euro hits costs too much on that hot path. The lookup should be cheap enough to call per row and draw, with identical results.

Right now prizeClass is only declared in this header and defined out of line. Its out-of-line body probably finds the class k whose QuoCalc[k] matches the hit pair. It runs for every pair of row and draw, so both the call and the search add up. I'm replacing it with a constant 6 by 3 table indexed by main hits 0..5 and Euro hits 0..2, and making prizeClass an inline function that reads it. A cached table built at startup from QuoCalc would also work, but a constexpr table needs no setup and can be inlined.

Out-of-range input must still give 0. Casting to unsigned catches negative values and values above the bounds in one comparison each. The out-of-line definition has to go, or the program gets a duplicate definition. A test should check that the table maps QuoCalc[k] back to k for every class 1..12, that every other pair gives 0, and that out-of-range hits give 0.